When a hole in a picture is filled, the pixels along the hole's border, right next to the pixels we keep, come out badly. The coherent search only considers candidates that continue what the neighbours were copied from. Kept pixels were never copied from anywhere, so those border pixels get weak, seam-prone matches. Border pixels should weigh every candidate. They should still prefer a continuing one when it is about as close. Separately, the candidates excluded near the hole should follow each clamped read exactly, not a square around a clamped centre.

Today `excluded_candidates` builds, for every level v from n up to `levels`, a dilated copy of `holes[v]`. `dilated` grows the mask by `matrix_row[v]` along each axis with prefix counts, giving a square of side 2 * reach + 1. For each level-n pixel it halves the coordinates `shift` times, clamps the result to the last row and column of level v, and looks that one pixel up in the dilated mask. The comment says a pixel reads the square around its halved coordinates, clamped into level v. The code instead clamps the centre first and then takes the whole square. When halving lands past the last column or row, that square reaches one step further inward than the clamped reads actually do. So it can exclude candidates that are never read.

I also need a second mask for the hole work: hole pixels that have a kept pixel within the search reach. The coherent search lets these pixels consider every candidate rather than only those continuing their neighbours, because no neighbour's source describes what surrounds them. That test has the same shape as the exclusion test, "is anything marked in this clamped square". So I want one primitive that answers it for arbitrary rectangles. A dilation answers only for centred squares of one fixed reach.

A summed-area table fits. Build it once per mask, then clamp each corner of the query rectangle into the mask and combine four entries. Clamping the corners is the same as clamping every read, which is what the comment promises. At a picture edge it matches the clamp rule a holed picture uses. I store the sums as 64-bit so large levels cannot overflow. The table costs (width + 1) * (height + 1) of them per level, which I accept. `excluded_candidates` then drops the centre clamp, queries the square around `x >> shift`, `y >> shift`, and marks the pixel when the query finds anything. I rename `levels` to `levels_read` to say what the bound means. The new rim function inverts the hole to get the kept pixels, builds the table over them, and marks each hole pixel whose reach square contains a kept one.

On edge cases, reach 0 now queries the pixel itself. In the exclusion test that reproduces the old early return of the mask unchanged. In the rim test it yields an empty rim, since the pixel is itself a hole. A negative reach would give inverted rectangles. I should check that `matrix_row` never holds one. A centre far outside the level collapses both clamped corners onto the border, which is the intended reading.

Elsewhere, `LevelJob` gains the per-pixel mask of pixels to search broadly, and the coherent search takes it in both the main and the later threads. At those pixels it finds the nearest of all candidates. It keeps the best coherent candidate when that one's distance is within an allowance of the nearest's, so copies stay whole. The hole job has to build the rim per level from the hole masks and the reach and pass it along. The generate path leaves it null, so its behaviour should not change.

Tests should pin the rim on small masks. Interior hole pixels farther than the reach from any kept pixel stay unmarked. Hole pixels with a kept pixel within the reach are marked. Reach 0 gives nothing. For `excluded_candidates`, one case should have a level-n pixel whose halved coordinate falls past level v's last column. It should show that a hole pixel one step inside the clamped centre's square no longer excludes the candidate. Off the border, the old and new results should agree.